The master password is held in an ordinary string, so it can end up in core dumps and be swapped to disk. The decrypted password image is meant to stay out of both, and the master password should get the same treatment: kept out of core dumps always, and locked in memory wherever the memlock limit allows.

Today `PasswordStore::master` is a plain `std::string`. Its bytes sit on the normal heap, or inside the store itself for short passwords, and get no special mapping. `set_master_password` and `reset_password_store` wipe it by hand before replacing or clearing it. `image` is already `SecureBytes`, so I want the master in a container with the same properties. I'll make it a `SecretText` that wipes on `assign` and `clear`. Trying to keep a `std::string` and protect its buffer after the fact would not work, because short-string storage and reallocation move the bytes where I can't follow them.

Returning `const std::string&` no longer fits, so `master_password`, `set_master_password` and `master_key` switch to `std::string_view`. Callers need adjusting. `open_with` takes a view. `IsUnlocked` compares against `master.view()`. `ChangeMasterPassword` has to build an explicit `std::string` for its `ScopedSecret`. `trim` probably needs to accept a view, which still needs a look. A test should read `VmFlags` from `/proc/self/smaps` for the mappings that hold the image and the master. It should expect " dd" on both, and " lo" on both when `RLIMIT_MEMLOCK` is unlimited or at least 1 MiB.